`amptool diff` tells me every cell that differs between two maps, one by one. For a big edit, that list is too long to read. Nothing else can parse it either. I want two more outputs. `--summary` should give the header bytes that differ, the sizes if they differ, how many hexes each layer changed, and how many hexes only one map has. `--format json` should give the same facts plus the cells, for scripts. Maps of different shapes should compare the hexes they share. The exit status should still work like diff's.

Today `diff` walks the two maps and prints what differs. It exits 0 when they are the same, 1 when they differ, and 2 on error, as the existing test checks with a missing file. That output is for a person reading cell by cell. It has no totals, and it has no structure that a script could rely on. I add a report mode beside it, selected by `--summary` or `--format json`. Combining the two gives JSON without the cell list.

The report has a few parts. First come the header bytes that differ, leaving out the columns and rows bytes, since size is reported on its own. Next are the two sizes and the counts of hexes only in A and only in B. Last, for each of the 13 layers, is the number of hexes whose value on that layer differs. In the summary text, a size line appears only when the shapes differ. Every layer line is always printed, including zeros, so the output is the same shape for any pair of maps. JSON always carries the size object and the two only-in counts. It then lists the cells and the per-layer array, and closes with `"same":false` or true.

The hard case is two maps of different shapes. Records are stored column by column, so a hex's index is `column * rows + row` in its own file. The same hex sits at different offsets when the row counts differ. I walk the common rectangle, take the smaller columns and the smaller rows, and index each file with its own row count. I want one walk that both the plain diff and the report can use, probably a small template that calls back for each differing cell. That keeps the order and the indexing in one place. The order is A's file order: column, then row, then layer.

Edge cases I want covered. Identical maps must still print all layer lines with 0 and exit 0. The per-layer count is of hexes, not bytes, and for a given layer a hex has only one byte, so they agree. A hex that lies outside the common rectangle belongs in the only-in count, never in a layer count. An unknown format such as `xml` is a usage error and exits 2.

The test builds a map that differs from the small fixture in four places. Header byte 0 goes from 42 to 43. Two cells on layer 8 (city b2) change, at (0,0) and (1,1). One cell on layer 12 changes, at (2,1). The test checks the exact summary text and exit 1. It checks the same-map run, with counts zeroed using a regex replace, so the test file needs `<regex>`. In JSON it checks the exact prefix up to the layers array, including the cell order. It also checks the layer 8 entry and the `"same":false` tail.

For shapes, the test resizes the edited map to 2x3 and diffs it against the 3x2 original. It expects the size line and two hexes only in each map. Layer 8 should still count 2, and layer 12 should count 0, because (2,1) now lies only in the original.